When I press the query key in the live map view and the query cannot be sent, nothing happens: no message, no hint that the client is disconnected. Also, the map's answer line has no way to know what kind the last query actually asked for. It can only see the kind currently selected, which may since have been changed with the arrow keys. I want a failed query reported in the log, naming the server when we are not connected. I also want the status to carry the kind of the last query that was really sent, and nothing before the first one.

Right now SendQuery calls Query(queryArg.load()) and throws away the bool it returns. Query takes the client core lock, asks the view for its minimap, and returns whether RequestNpcQuery accepted the argument. A null view, no minimap, or a refused request all return false and nobody hears about it. Separately, the status snapshot only has queryArg, the kind the next query will ask for. ChangeQueryArg moves that between -1 and 99 at any time, so the answer line could label an old answer with a kind it was never asked for.

I'll have SendQuery check the result and call Say at level 3. When client exists and !client->IsConnected(), the message says it was not sent because we are not connected to serverName; otherwise a plain "not sent". Query will record the arg in a new atomic askedArg, but only after RequestNpcQuery succeeds, so a failed attempt doesn't overwrite the kind of the last real query. I'm keeping it inside Query, under the core lock, rather than in SendQuery, so any other caller of Query also records it. That should be checked. LiveStatus gets an optional askedArg.

Since the atomic can't hold an optional, I need a sentinel for "never asked". -1 is already a legal kind, so I'll use std::numeric_limits<std::int32_t>::min(), which queryArg's clamp range never reaches. The snapshot fills the optional only when the value differs from that sentinel. Tests should pin down that askedArg is empty before any query, stays unchanged when a send fails, equals the sent kind even after queryArg moves, and that the not-connected message names the server.